Several sources in the notification code, including the test notification centre, have lines far longer than the project's line-length limit. The offenders are mostly long function signatures with std::function completion parameters, long ternaries, long predicates and one enum packed onto a single line. Running the project formatter over these files produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and a format check can pass.

Right now TestNotificationCenter's method definitions put the whole signature on one line. Examples are getNotificationSettings, getPendingNotificationRequests, getDeliveredNotifications and the continuation of addNotificationRequest, whose parameter is aligned under the opening parenthesis. In requestAuthorization the authorizationStatus ternary and the pending_.removeIf lambda in addNotificationRequest also run past the limit. The same pattern appears in LocalNotificationCenter's source and header, in the abstract UserNotificationCenter interface, in the AuthorizationPrompt alias and in the scheduler test's EXPECT_EQ lines. These lines were probably written before the limit was enforced. Nothing is wrong in the logic. The text is just too wide.

I want to reflow these lines exactly as the formatter would, not shape them by hand, so a later format run is a no-op. The code suggests another route: add type aliases for the completion callbacks, the way AuthorizationPrompt already names a callback type, so the signatures get short. I am not taking it. It would touch every override and every caller's mental model of the interface just to fix whitespace. Here, some long parameter lists break after the opening parenthesis with a four-space continuation indent, while others, such as requestAuthorization's, keep their parameters aligned under the opening parenthesis. Some header declarations end up with the return type alone on its own line, which is what the formatter picks when breaking after the return type is cheaper. The PresentationOption enum gets one enumerator per line with its braces on their own lines, which also comes from the formatter.

I have to keep every token identical. The default argument `completion = {}` on addNotificationRequest must stay, along with each `override`, the `= 0` on the pure virtuals, and the lambda captures. Only whitespace and line breaks may move, and string literals stay untouched. The lock scopes in the test centre keep their braces, so the completions are still called after mutex_ is released.

No new test is needed. The existing scheduler and notification-centre tests should compile and behave the same. A formatter dry run over these files should report no differences. That is the check this work has to satisfy.